A one-line label or row whose text is enormous, such as a contact name a megabyte long, is laid out in full by Pango every time it is measured or drawn. The whole text is shaped even though only a line's worth can ever be seen, so one row costs far more than a merely long name and a list can stall. One-line layouts should do work bounded by what the line can show. The result must look pixel-identical to a text that just overflows the line: same ellipsis in the same place for tail, head and middle truncation, same clipping. Texts within that bound must be laid out whole.

Today `measuringLayout` and `drawingLayout` pass the caller's text and runs straight to `cache().get`, keyed by the linear part of the transform. Nothing limits the length. For a single line with a tail ellipsis, Pango still itemizes and shapes every character before it decides where to cut. A megabyte-long name therefore costs a megabyte of shaping for every row, and again for every distinct transform or width.

The fix belongs at this shared entry point, before the cache, so measuring and drawing go through one route. I want a bound that is loose enough never to change what a single line shows. No visible character advances less than about a tenth of its font size; a hair space is the narrowest. So a line `width` points wide holds at most width / (0.1 × the smallest font size among the style and the runs) characters. For a natural-size measurement with no finite positive width, I treat the line as 4096 points, which is wider than any screen. I also keep a floor of 256 characters. Characters are counted as grapheme clusters, so a flag or a letter with marks stays whole. Reading is capped at 16 bytes per kept character, so that one cluster holding thousands of combining marks cannot defeat the bound; in that case the cut falls at a code-point boundary. A text file that splits by clusters would need ICU. I'll add `leadingCharactersEnd` and `trailingCharactersStart` to the foundation TextCut helpers and leave this file with only the slicing.

Truncation mode determines which parts I keep. If the width is finite and positive, Pango ellipsizes. With TruncateTail I keep the head and append "…" myself: the dropped tail may have had zero width, and then Pango would not add an ellipsis. TruncateHead and TruncateMiddle keep both ends and join them. For head truncation I keep only the first character, because Pango draws its ellipsis in the font of the first character it drops. Clip, and any line without a width, keeps only the head. If the head end reaches the tail start, nothing would be removed, so I return nothing and lay out the original text. The same happens when the text's byte length is within the character count, since it cannot hold more characters than that.

Runs are in UTF-16 units. For each kept part I clip the runs to that range and shift them: head runs stay at 0, and tail runs move to start right after the head's UTF-16 length. The ellipsis I append in tail mode sits past the head, so no run covers it. A run's end must be computed without overflow when its length is huge, and the count is capped so that count × 16 cannot wrap.

Any font size that is zero, negative or not finite falls back to 17. This works only when maxLines is exactly 1. Multi-line layout needs a different bound, so I leave it for later. Elsewhere, the address-book highlighter folds and searches the whole text for each row. It needs its own cap, applied at a code-point boundary, and the header comment should say so.

Tests should compare pixels. A 200-point label drawn at 2× with a megabyte text should exactly match a roughly 240-byte overflowing text, for ASCII, a combining mark, CJK, a flag, and each of head, middle, tail and clip. The natural width of a million 'a's should be above 2048 but far below the full width, and `sizeThatFits` should agree with it. A text with runs that is within the bound must measure the same with one line as with unlimited lines.